The width I give the left pane is lost every time the application closes, and each start lays the panes out at the default width. The left pane's width should be remembered and restored at the next start, even when the pane was hidden at close.

Today WriteSettings stores the splitter's record under its ProfileKey, but nothing reads it back: the comment says every start lays the panes out afresh, and the test notes that the saved value is never read. I could parse that record at startup, but its format is kept as it is. A cleaner route is a separate SplitterWnd/LeftWidth entry, written from LeftWidth at shutdown and applied with SetLeftWidth right after the splitter is created in OnCreateClient. Because it is applied only when it falls between 150 and 2000, a missing entry (default 0) or an implausible one keeps the default layout. I still need to check that LeftWidth gives back the last visible width when the pane is toggled off, not zero.

The test should set the left pane to 400 with setSizes, hide it with ToggleSide(0), destroy the frame and make a new one, then expect sizes().value(0) to be 400. Afterwards it sets 260 again, because the other tests in the same profile expect that width.